When a shape file is refused as malformed, the error only says the file is bad, not where. Users with large vertex or mesh files cannot find the fault. A format error should carry where reading stopped: the byte offset, the line, the text found there (cut if very long) and a short remark on the layout when one explains the error. The printed message should stay as it is.

Today FileFormatError is a bare subclass of FileError. It sets a default what-text and copies only the base part, so a reader that refuses input cannot pass on where it stopped. I give it four pieces of data with setters and getters. The offset defaults to -1 for unknown, the line to 0 for unknown, and the text and remark default to empty. I keep all of them out of the printed form so the existing messages and the tests on them stay unchanged. The hand-written copy constructor has to copy the new members too, or the details would be lost when the error is rethrown. The defaulted assignment covers itself.

The work is split. A reader knows only its stream position, and that only on a seekable stream, so it sets the offset alone. The file loader has the bytes and works out the line, the field text and the remark afterwards. The test pins down offset 18, line 5 and text "x" when a file is loaded. It pins down 18 with no line when reading from a seekable stream, and -1 on a stream that cannot report its position. When the input ends too soon, it expects the split-vertex remark and empty text. A long field is cut to 60 characters followed by "...".